In the vadizod view of the viewer, the cascade labels can end up obstructed or pushed outside the plot at the pane's normal width. They should sit readably inside the plot area. The test for this view should fail whenever any cascade label is obstructed.

The test VadizodSoloConExtremosDeCorrientes already checks that the cascade shows only current extremes. It then saves a screenshot to visor_vadizod.png and switches back to the first chart. Nothing in it checks where the labels land. A label that overlaps another or runs outside the plot would only show up in the saved image, and nobody checks that image automatically.

I want a shared helper in the common test headers, next to problemas.h, that takes the cascade widget (Panel()->Cascada()) and returns the texts of any obstructed labels. Returning the texts instead of a count or a boolean means a failure says exactly which labels are at fault. I would compare the result to an empty std::vector<std::string>. The assertion goes after the extremes loop and before Guardar, so it runs at the pane's current width and checks the same layout that ends up in the screenshot. The helper's exact rule for "obstructed", and whether the layout code also needs a fix for this to pass, still need a look.